The environment handed to programs the box starts filters the test switches (JXBOX_TEST_*, JXBOX_MSGBOX_*, JXBOX_OPEN_URL_LOG) depending on whether test hooks are compiled in. Release builds read none of these switches, so stripping them there adds a build-config dependency and a second filtering rule for no real benefit. I want children to get this process's environment minus only the web engine's own QTWEBENGINE_* variables, the same way in every build. The tests should pin that down.

At present `child_environment(env, keep_test_switches)` builds a predicate that always drops items starting with "QTWEBENGINE_". When the flag is false, it also drops "JXBOX_TEST_", "JXBOX_MSGBOX_" and "JXBOX_OPEN_URL_LOG=". The no-argument overload passes `JX_TEST_HOOKS != 0`, which is the only reason the source pulls in "jx/build_config.h". The test checks both branches, one with a release expectation and one with a test expectation.

Release builds never read those switches, so removing them there protects nothing. It does keep the filter tied to the build configuration. I am dropping the boolean parameter, leaving one filter, the QTWEBENGINE_ prefix, and removing the include. The alternative is to keep the flag and make it a no-op, but that would leave a parameter that does nothing. The header comment needs rewriting to say why the web engine's variables are withheld: its sandbox switch and flags belong to the box itself. It should also say that test switches simply pass on. Any other callers of the two-argument form probably need a look so they stop passing the flag.

The test should prove the match is a prefix test and not a substring test. So I include "XQTWEBENGINE_=kept", which has to survive, next to QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, which both have to go. PATH and the JXBOX_SITE_BASE and JXBOX_PROGRAM_FOLDER settings should pass through in their original order. I am renaming the test to say only the web engine's variables are dropped.